In the upload/delete progress dialog, names and paths whose bytes on the server were not valid UTF-8 show up garbled. This happens in the item line, in the "replace?" question and in error messages. Other parts of the client already show such names as the Latin-1 characters they almost always are. This dialog should do the same, so that someone watching a transfer or answering a replace question can recognise the file. The names used for the actual transfer must stay untouched.

Right now CUploadDlg turns wide strings straight into QString with QString::fromStdWString in places such as ShowMessage, the strName of the replace question in AskOnUiThread, and the item text in ApplyUpdate. A name that came from the server as non-UTF-8 bytes is carried in the wide string in some internal form. A direct conversion shows that form instead of the characters a person would read. The remote operations code is getting a display helper, nsFTP::ReadableName from ftp/Text.h, for exactly this reason. The dialog should use the same helper so that both places show the same name.

I'll add a small Readable helper in the anonymous namespace that wraps nsFTP::ReadableName and fromStdWString, and use it only where a name or path reaches the screen. The server text in the replace question comes from ReplaceServerText with a formatted time. It holds no file name, so it keeps its plain conversion. The title strings are fixed literals and stay as they are. I won't touch the question structures or the job side: the job still works with the real names and only the display changes. Error text passed to ShowMessage may embed paths, so I run the whole message through Readable. Plain ASCII text should probably pass through unchanged, but that depends on how ReadableName treats ordinary characters, and I need to check it.

A test should put a Latin-1 name like "café.txt" through an upload or delete. It should then check that the replace question and any error message show the accented character and not the internal form.